When a row holding a negative amount is selected in the grid, the money cell's text is painted in the negative-money colour over the selection highlight. It can be hard to read and looks unlike every other selected cell. Selected cells should use the standard selection styling, and only unselected negative amounts should be shown in the negative colour.

In TGridCellDelegate::paint, `negative` is computed up front from m_moneyColumns and IsNegativeMoneyText(opt.text). The selected branch then sets QPalette::Text to NegativeMoneyColour() before drawing CE_ItemViewItem and returning. The style usually draws selected text with HighlightedText rather than Text, so this override probably has no effect on some styles. On others it puts the negative colour on top of the highlight, which clashes with it. I want selected cells drawn exactly as the style draws them. So I drop the palette override and move the `negative` computation below the selected early return, where the unselected painting path uses it. That also skips the text check for selected cells.

I could instead set HighlightedText to a contrasting variant of the negative colour. But picking a shade that works on every highlight colour is fragile. Plain selection styling is what the request asks for.

The unselected path, with stripe filling and negative colouring, should stay as it is. A test should check two things. A selected negative money cell keeps the default palette Text and HighlightedText. An unselected negative cell still uses NegativeMoneyColour().